Several of our C++ test files have drifted from the project's formatting style. Include blocks put gtest between system headers and the standard library. Small local structs are squeezed onto one line. Long assertions and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check can't be enforced. I'd like the test sources brought into line with the formatter's output, with no change to what any test checks.

These are test files, and each test's meaning lives entirely in its arguments, expected strings and loop cases. So the only acceptable change here is layout. In the tools test, the include block puts `<gtest/gtest.h>` right after the POSIX headers and before `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>`. The snapshot test has the same issue in a different order, with gtest placed ahead of `<unistd.h>`. The layout the formatter settles on is probably a separate block for system and standard headers, then gtest in its own group, then the project's quoted headers. I'd rather match that than argue with it, because the goal is that a fresh formatter run over these files is a no-op.

The rest is wrapping. The local `Case` structs in `PathsThatLeaveTheProjectAreRefused` and `ApplyPatchNotFoundLeavesTheFile` are written as one-liners. The formatter expands them to one member per line. In the `escapes` vector it also aligns the second row's entries under the first row's columns, so the padding inside that braced list looks odd but is intentional. Calls whose first argument plus a long literal overflow the line get broken right after the opening parenthesis, with everything indented four spaces. That happens to the `MarshalJSON(tools[1])` comparison and similar spots in the other test files. The opposite also happens. The `project_map` depth-3 expectation now fits on one line and gets joined, while the depth-1 one gets split.

Where I need care is inside literals. Adjacent raw string pieces like `R"J(...)J"` are concatenated by the compiler, so moving the pieces between lines is harmless. But I must not touch a single character between the delimiters, including the trailing space in "directory of the ". The same goes for the concatenated prompt text in the review tests, where the formatter splits `+` chains across lines. The pieces stay in the same order with the same content, so the resulting string is identical. The `project_map` expectations contain emoji, and the formatter may count their width differently from what I'd guess by eye. That's one reason I'll let the tool decide the breaks instead of hand-tuning them.

Another option would be to mark these regions with format-off comments and keep the hand layouts. Some of them, like the grouped `Case{...}` lists, were arguably more readable with one logical group per line. But scattering suppression comments through the tests is worse than accepting the tool's layout, and it defeats the point of enforcing a check. The same reasoning covers the `using` declarations in the editor test. The formatter sorts `::testing::ElementsAre` and `::testing::HasSubstr` ahead of the `testutil::` names, and I'll keep that order.

This should be applied across the test tree, not just the tools test. The editor, chat message, review, API key and snapshot tests all show the same kinds of drift, and there may be others that still need a look. No production source needs to move for this, and nothing outside the test tree has to change.

Verification is mostly the absence of change. Every test should still compile and pass with the same expectations. Running the formatter again over these files should produce nothing. It's also worth a careful read of each literal and each `Case` table to confirm that no entries were lost, reordered or edited while rewrapping the long loops in `GetAPIKey` and `GetTestFilename`.